Live build logs get expensive as they grow while someone is watching them. When a viewer is reading a log and the buffer cannot grow where it is, every further append copies the whole log into a new buffer. A large log being polled can therefore be copied over and over, and several copies of it can be held at once. Appends should not copy a log just because a reader holds it, and readers must still see the same bytes. Sending big live logs to viewers should also not take CPU away from running builds.

Right now each log buffer is an anonymous mapping exactly as big as it is usable. When an append needs more room, `grow` first tries `mremap` in place. If that fails and nobody else holds the buffer (`use_count() == 1`), it tries again with `MREMAP_MAYMOVE`. If readers do hold it, the log copies everything into a fresh `Mapping` and leaves the old one to them. The reader side depends on bytes below a noted length never changing, and those rules keep that true. But a watched, growing log is exactly the case where in-place growth is likely to fail, because something else may already sit right after the mapping. So the copy path runs in the common case, and it costs more the larger the log gets.

The cause is that the buffer's address space is only as large as its contents. If I reserve a large span up front with `PROT_NONE` and `MAP_NORESERVE`, and make pages usable from the start with `mprotect` as the log grows, the buffer never moves. Readers holding it no longer get in the way of growth, because nothing under them changes. The bytes they noted stay put and the new bytes appear past them. The copy path then exists only for a log that outgrows its whole reservation. `use_count` and `MREMAP_MAYMOVE` can go away entirely, and so can the comment saying the count is exact under `mu_`.

The alternative the current code points to is to keep `mremap` and just try harder, for example by moving even while readers hold the buffer. That would break the rule that noted bytes stay where readers found them. Another option is a chunked buffer, but that would change the shape of what `view.bytes()` hands to the writer. A reservation keeps everything contiguous and needs no copy.

I want 64 GiB of reservation per buffer. Address space is cheap on 64-bit systems, but an address-space limit or overcommit policy can refuse it. So the constructor starts at `max(kReserve, n)` and halves down toward `n`, and it gives up with `bad_alloc` only when a request for exactly `n` fails. The loop is bounded because `r` reaches `n` and that attempt either succeeds or throws. I reserve 2 MiB extra, round the base up to a 2 MiB boundary, and unmap the unused head and tail. That way `MADV_HUGEPAGE` can actually produce huge pages once the size reaches `kHugeFrom`. If the first `grow` in the constructor fails, the reservation has to be unmapped before throwing. The destructor must unmap `reserved`, not `size`. `grow` should return true when `n` fits within `size`, and false when `n` is past `reserved`, so that the append path falls back to the copy.

There is also the priority of sending. In `ServeHTTP`, a live view of at least 1 MiB should be written under `platform::BackgroundPriority`, so viewers polling a huge log yield to builds; smaller logs go out as before. The risk is the worker thread afterwards. An unprivileged thread probably cannot raise its nice value back. So whatever `BackgroundPriority` and the worker pool do, a thread left lowered must not serve later requests at background priority. That needs a look in the priority header and in how the pool reuses threads.

For tests, the end-to-end case should run the server unprivileged and without `RLIMIT_NICE`. It should hit a background route, then check that the next request on the same connection and requests on other connections report nice 0, over several rounds. For the buffer itself, I want to take a view, append well past that view's length, and check that the base pointer is unchanged and that the viewed bytes are intact. Ideally I also want a case where the first reservation is refused and a smaller one is used.